The library search and the per-system layer beneath it do not share one vocabulary. Reading a candidate yields a kind code that the search must turn into sentences such as "is a pipe". The places searched come in their own shape, and folders are mixed with the system's own by-name search. The system layer should report each place and each refusal in the same finished form the search already shows users, and it should not depend on the search. Separately, on Windows, libraries that our library needs can still be found in the current folder and on PATH. That lookup should exclude them for the whole process.

Today `read_file_start` returns a `FileStart` with a `Kind` enum (absent, folder, special, unreadable, file) and a `problem` string, which is what the special file is ("a device", "a pipe", …) or the system's reason. The caller then writes the sentence the user sees. The places after the program's own folder come from `system_places(name)` as `SearchPlace` values, with `place`, `passed_over` and a `by_name` flag. The header also pulls in `library_image.h` only to define `kOwnFormat`. Both implementation files include `library_error.h` and `shared_library.h`, so the supposedly lower layer depends on the search above it.

The cause is that two layers describe the same thing. The POSIX side knows whether it met a pipe, a socket or a device, but it squeezes that into `special` plus a noun. The search then rebuilds a sentence and records it as a separate attempt type. `SearchPlace` duplicates what the search's `Place` already is, a path and a reason it was passed over. The `by_name` flag lets one entry stand for something that is not a folder at all.

I want `read_file_head(Place&, count)` to fill `place.why_not` with the finished sentence and return nothing, or return a `FileHead` with the bytes and the size. The sentences are "is not there", "is a folder, not a library", "is a pipe, not a library", "cannot be read: …" and the others. I could keep the enum and add a mapping function, but the enum exists only to become text, and the system file is where the detail lives. On POSIX the folder case folds into the same not-regular branch as devices, pipes and sockets. I split `system_places` in two. `system_folders(own_folder)` returns `Place`s, passing the program folder along, probably so the Windows list can drop a repeat of it. `system_search(name)` returns the description of the system's own lookup, on Linux the sentence about LD_LIBRARY_PATH and ld.so.cache, and nothing on Windows. `windows_search_folders` returns `Place`s too. `kOwnFormat` leaves this header; the search still uses it, so it has to be defined somewhere the search sees it. The header then needs `library_error.h`, probably for `Place`, and no longer needs `library_image.h` or `<utility>`.

The dependency lookup is a separate need. Loading our library can pull in others, and on Windows those may be resolved from the current folder or PATH. That makes the outcome depend on where the program was started. I add `use_safe_library_search()`, which is noexcept, process-wide and called first thing at start. Where Windows is too old to support the restriction it changes nothing. On Linux it is empty, since the loader does not look in the current folder there.

Edge cases to keep exact: ENOENT and ENOTDIR mean "is not there" and any other stat error is "cannot be read". On Windows, file-not-found, path-not-found and invalid-drive mean absent. POSIX still stats before opening, so a pipe is never waited on, and re-checks with fstat after an open with O_NONBLOCK and O_NOCTTY. Windows checks for a non-disk file only after CreateFileW. A short file yields fewer than `count` bytes.

The search then works only in `Place`s: `load_candidate` takes one, and the main program calls the new start-up function. The implementation files switch to the `platform/` headers. Tests should pin down every `why_not` sentence, byte truncation at `count` together with the full size, relative PATH entries coming back with a `why_not`, and `system_search` giving the Linux sentence there and nothing on Windows.